The soak test lets non-finite output through for up to a second after a bad input sample. It only counts a NaN or infinity in the output as a failure if it comes more than one second plus one block after the last non-finite input sample. Bad input samples should be silenced where they enter the chain, so the soak should now demand that no output sample is ever non-finite, and report the first one and the stages holding bad values if any appears.

Right now runSoak records `lastNonFinite` whenever the injected input sample is non-finite. A non-finite output sample only counts toward `lateNonFiniteSamples` if `position > lastNonFinite + recoverySamples`. The comment on `recoverySamples` explains the allowance as a NaN travelling through the doubler and the echo taps, plus a recursive filter that carries a NaN to the end of a block before clearing its history. That allowance was only a way to tolerate NaN propagation. The processor is now meant to zero bad samples at the point where the input gain is applied. The Linkwitz-Riley filter also now sanitises and clamps its state after every Active block. So there is nothing left to tolerate.

I'll drop `lastNonFinite` and the per-sample bookkeeping that sets it from `nonFinite[i]`. I'll count every non-finite output sample into `nonFiniteOutputSamples`. On the first one I'll store `firstNonFiniteOutputSecond` and scan the chain with `StateScan::stagesHolding` for stages holding non-finite values, as before. The report fields and the test get renamed to match, and the test now expects zero.

`recoverySamples` is still used elsewhere, probably for the burst checks via `lastBurst`. So I keep it but reword its comment: it now describes how long a burst's loudness rings on, and it no longer mentions the NaN and block-end reasoning. The nonFinite array presumably still drives the input injection, so that stays. The test should pin down zero non-finite output samples across the whole run, no stage holding a non-finite value, and, as it already does, finite meter readings.